Several chart test files each define their own private copies of the same helpers: loading a MainWindow with Form_Load, collecting the thirty box texts, listing the yellow-painted boxes, reading the Pedigree register. The copies drift in name and signature. One shared set should replace them, so each test file stops carrying its own.

In this file the anonymous namespace defines loadedWindow(bool), which constructs a MainWindow and calls Form_Load, and texts() over a std::array of thirty QLineEdit pointers. The other chart tests repeat the same helpers with small variations. One takes a MainWindow instead of the array. Another gives large a default. Register snapshots go by allRows in one file and register_ in another. Painted-box checks are painted in one and boxesOfColour in another. I am moving these into a shared header and including it at the top of each file, then deleting the local definitions.

The care point is signatures. This file calls texts with the box array, while others pass the window. The shared header probably has to offer both overloads, and loadedWindow's default argument has to match across callers. Only values() and kUnknown stay local here. Sorting the <condition_variable> include alphabetically is incidental. There is no behaviour to test, so the existing suites simply have to compile and pass unchanged.